After a customer search selection, reading the customers anew from another source brings back all customers. This happens on return from the backup window or after switching databases. Yet the "selected" label and the end-selection button stay visible, which is misleading. A reload from a different source should end the selection and hide both.

Today search() builds a filtered SELECT on Kunden and sets it as the record source. It marks the controller as in a selection and shows Label58 with Command24. Only endSelection() clears that state again. When the window rebinds to another source, the recordset reloads with all customers. Nothing tells the controller, so m_selection stays true and the label still claims, for example, "1 Kunden selektiert nach …". The cause is that the selection state lives in the controller and the data in the recordset, and nothing links them.

I want to listen to Recordset::reloaded. The signal also fires when the search itself refreshes, so a plain "any reload ends the selection" would clear the label the search just set up. So I store the exact record source that search() sets in a new member, m_selectionSource. In the handler I end the selection only if the recordset's current recordSource() differs from it. In that case I clear m_selection and hide Label58 and Command24. I do this directly rather than calling endSelection(), since the data is already reloaded. The header needs the new member.

A test should run a search and check that the label is shown. It should then rebind and expect all four customers with the label and button hidden. Finally it should search again and confirm the label reappears with its proper text.